The light-map bake tests check only the plumbing. The callback must come exactly once, through the work queue's responses, and baked maps must come back as texture resources. Nothing checks that a baked map actually shows lighting. A bake that writes a uniformly black, uniformly bright or wrongly oriented image would still pass. I want a test that bakes a simple lit ground plane and confirms the resulting map is brighter where the light falls. That way a regression in the baking itself is caught, not just a regression in how its result is delivered.

Today the Bake tests use the fixture helpers UseQueue, StartBake and WaitFor. They also load the lightmapper plugin from GPU_LIGHTMAPPER_PATH. What they assert is the number of callbacks and that maps arrive as texture resources in the resource manager. They never open the image file. The pixel content is therefore untested, and a broken bake that still produces a file would go unnoticed. The missing piece is an assertion on what the map contains.

I'll add a test that places one ground entity (SampleResourceRoot::GROUND_MESH) marked with SetBakeLightMap and one point light at (7, 2, 0), low over the right half. After waiting for the single callback and one map, I load the file through its absolute path into a QImage. Reading it with Qt avoids needing any engine-side texture readback. This means the includes gain QImage. I'm assuming the plane's UVs span the full map, with x from -10 to 10 running left to right and z from -10 to 10 top to bottom. That puts x = 7 at u = 0.85, x = -7 at u = 0.15, and z = -8 at v = 0.1. The brightness helper scales u and v by width-1 and height-1 so the sampled index stays in range, and it takes gray via qGray.

The assertions compare relative values rather than exact pixels, because soft lighting and dilation vary. The point under the light must exceed 15, which rules out a black map. It must be more than three times the far side and more than twice the point beside it along z, which rules out a uniform map and a mirrored one. The middle of the plane must fall strictly between the far and under values, which checks falloff with distance. ASSERT_FALSE on isNull guards against an unreadable file. Because the light is low, the differences in incidence angle are steep, which keeps these margins robust.